Cards can now carry joint names (連名): extra people printed with the addressee, each with an honorific. Export and import leave them out. A CSV or vCard export drops them, and importing that file back loses them without any notice. Cards moved between rosters, or restored from an export, come back without their joint names. The wanted outcome is that CSV files carry a 連名 column after 分類 and vCards carry the names in our own extension lines. A bad value in a file should be refused, naming the line or card, as other bad fields already are.

Today the CSV side writes the 47 list-export captions and then 分類, and csvValues fills those columns from the record and the joined categories. On reading, readCsv maps each header to a layout index, or to the sentinels kCategories (-2) and kUnknown (-1). The vCard writer puts what vCard has no place for into X-MEISI-* lines, such as TOROKUBI and GYOSYU, and readVcard reads those back. Entry holds only the record, the categories and the where text, so a joint name has nowhere to go even when a file contains one.

Entry gets a jointNames list of renmei::Name, and both writers take the list as a parameter. In the header it defaults to empty, so existing callers still compile. For CSV I append a 連名 column after 分類 and fill it with renmei::toField. On reading, I add a third sentinel, kJointNames = -3, matched only against the normalized 連名 caption. I don't plan English or other aliases the way categories has them. That column goes through renmei::fromField. I use the field format the card form's line edit already uses, with ':' between name and honorific and ';' between entries, so I don't invent a second escaping scheme. A parse failure from fromField is caught and rethrown with e.where in front, so the message names the line.

For vCard, I write one X-MEISI-RENMEI line per name, with escape(simei) and escape(keisyo) joined by ';'. The reader splits the value with vcard::components. An empty honorific falls back to 様. I treat a hand-edited vCard as plausible, and 様 is the normal default. These lines go next to TOROKUBI, within the block that only our own reader cares about.

Validation must match the card form. The form refuses five names and honorifics that are too long, and an import must not slip those past it. In finishEntry, after checkRecord, I call renmei::check on the collected names and prefix the error with e.where, the same way other failures there are reported. This covers CSV and vCard in one place. I'm relying on fromField to reject malformed syntax, and check the limits. If a CSV has more than one 連名 column, the names from each are appended, so the count check still applies to the total.

Other code is affected too. The exporter has to fetch joint names for all cards and pass them through. The import plan stores cards in a packed buffer, so it needs to serialize the names and read them back. applyImport should refuse early if the file has joint names but the roster's database has no table for them, rather than dropping them quietly. Those parts aren't in this file, but they only work once Entry carries the data.

Tests should pin down several things. A CSV round trip should keep names and honorifics that contain ';', ':' or a backslash. A vCard round trip should do the same, and an X-MEISI-RENMEI line with no honorific should read back as 様. The CSV header should now end with 分類 then 連名. Too many names, or an over-long honorific, in either format should fail with the line or card named in the message. Old files without the column should import with no joint names.